The options code calls each entry of its option table a "spec", both in the struct's name and in the local variables that walk over it. Each entry is really one row of a single table: the one `OptionTable()` hands out and that --help, the usage text, mode checks and tests all read. "Spec" suggests a free-standing specification, which reads oddly next to that table. I want the type and the variables named as rows of the table, everywhere they appear, with no change at all in how options are parsed or in what --help and the usage text print.

Today the header declares a struct `OptionSpec` holding one option's id, long and short names, value, operands, command, modes, modes text, task and help. The header comment calls it "one option" and describes `OptionTable()` as "the table of every option". In this file, `kOptions` is a `constexpr std::array` of 22 such entries. `FindLong`, `FindShort`, `ModeName`, `Take`, `HelpLine`, `ParseOptions`, `OptionNotForMode`, `UsageText` and `HelpText` each take or loop over a `const OptionSpec&` that is nearly always named `spec`.

The problem is purely one of naming. Nothing about an entry is a specification in any stronger sense. It is one line of a data table that the rest of the code scans with `std::find_if` or range-for, filtering on `command`, `task`, `modes` or `id`. Calling it a spec makes readers look for a second, more abstract description of options somewhere, and there is none. I rename the struct to `OptionRow` and every `spec` variable to `row`. Code that loops over `kOptions` or `OptionTable()` then reads as walking rows of a table, which is what it does.

I could keep the type name and rename only the locals, or the other way round. Either half-measure leaves the mismatch. A type alias would let both names live on, but then readers meet two names for one thing. Because this is a straight rename with no behavioural side, doing it fully in one go is cheapest. It also changes the comments that name the parameter: the one above `Take` becomes "Records the option `row`". The return type of `OptionTable()` changes to `std::span<const OptionRow>` in both the declaration and the definition. `kOptions` keeps its name, its size of 22 and its contents.

Other code has to follow. The header's struct definition and the `OptionTable()` declaration change. `UsageProblem` in another source file loops over `OptionTable()` with `const OptionSpec& spec` to build the "are used one at a time" message, so it becomes `row` too. The CLI test's `LinesOf` helper and the `OptionTable.HelpAndManualListEveryOptionOnce` test also take the struct by name and need updating, including the comment on `LinesOf`. Other users of the old name probably exist and still need a search of the whole project. Any leftover use is a compile error, so the build will catch them.

There are no runtime edge cases, since no condition or string changes. In `ParseOptions`, the check `row == nullptr || (inlineValue && row->value.empty())` still rejects "--force=yes" as unknown. `Take` still records a missing value only for the first option that lacks one. `HelpLine` still pads to `kHelpColumn` or two past the line's length. I only need to make sure the mechanical rename does not capture some other `spec` or `row` in scope. Nothing in these functions already uses `row`, so nothing gets shadowed.

Testing should pin down that nothing visible moves. The existing tests already cover this. `HelpAndVersion` compares `-h` with --help output. `HelpAndManualListEveryOptionOnce` checks that every table row appears exactly once in --help and in the manual page. Both should pass unchanged apart from the type name they spell. No new test is needed for a rename; a clean build plus the existing suite is the check.